The Hue control can be given fractional degrees on the command line, but nothing holds the After Effects and OFX builds of the effect to the same reading of such a value. A user who switches builds, or whose files go through different builds, should get the same whole-degree hue shift for the same input, following the After Effects record's rule: round to 1/65536 of a degree, then floor. Values just either side of a rounding boundary, negative halves and the ends of the range all need pinning, at both 8 and 16 bits.

Today the OFX suite checks that whole-degree Hue values and clip options give the expected colour steps, but nothing compares the two builds on fractional values. The After Effects parameter stores the angle as a fixed-point record, so a value like -0.000001 or 359.5 is first rounded to 1/65536 of a degree and then floored to whole degrees. The OFX build takes a double, and unless it applies the same rule, -0.5 could land on 0 in one build and -1 in the other. That would be an invisible divergence, and I want a test that would catch it.

I am writing a parameterised test over a small struct holding the Hue text, the whole degrees it should behave as, and the bit depth, with a PrintTo so failures read as "hue at bits". Each case writes a synthetic PNG, renders it through the tintra CLI once per build with --plugin and --hue, and reads the samples back. Going through the CLI instead of calling either build's code directly means the test depends on nothing internal, which matters while the loader moves from LoadedPlugin to a Plugin interface with its own Name, ReadDepth and ReadNote.

The comparison depends on depth. At 8 bits both builds should produce identical bytes, so I compare AE against OFX directly. At 16 bits the AE build works on a 0..32768 scale and its output legitimately differs from the OFX build's, so instead each build's fractional render is compared against that same build's render of the whole-degree value. When the Hue is already whole, the second render adds nothing and the test stops early.

The cases are chosen around the boundaries. Half of 1/65536 is about 0.0000076, so -0.0000076 should stay at 0 while -0.0000077 drops to -1, and ±0.000001 sits at 0. -0.5 and 0.5 show that the floor goes towards negative infinity and is not a truncation, as do -359.5 and 359.5. -32768 and 32767.99999 probe the ends of the range: the latter should round only to the last 1/65536 step and so floor to 32767, not wrap around. -30 and 137 are plain controls. At 16 bits I repeat the tiny negative values, 359.5, and -32767.5, which should floor to -32768.